Both the main window and the dataset window can be shrunk further than intended, and the 1024×768 floor only covers the inner content, so the real window ends up at a different size. The whole window, with its frame, menu bar and toolbar, should stop at 1024×768. Right-clicking a bar also offers to hide the toolbar that holds the window's controls, and that menu should not appear.

Right now MainWindow gets its minimum only from the dashboard set as its central widget. DatasetWindowController calls setMinimumSize with the 1024×768 content minimum plus the toolbar's sizeHint height. Qt applies a widget's minimum to its client area, so the title bar and frame are never counted, and the two windows each work out their limit in their own way. I want both to share a FrameMinimumSize helper, constructed on the window with a kMinimumSize that means the whole frame. MainWindow's header gets that constant beside kDefaultContentSize. The controller swaps its content constant for the same whole-window value. Its resize to the content size plus the toolbar height stays.

QMainWindow's default createPopupMenu builds a menu of toggles for the toolbars. Our toolbar can't be hidden, so I override it to return nullptr. The controller test should resize the window to 100×100, wait briefly, and then expect frameGeometry().size() to be exactly 1024×768.